Today the large-driver loader benchmark can only time the loader by building the driver selection window. It puts the driver's name into that window's combo box, calls the window's FillCollections, reads its DriverLoaded flag, and unloads the window afterwards. That ties a timing of plain data loading to the interface. The benchmark should instead time the same loader by handing it the driver name and reading back whether the load succeeded. No window should be created.

Right now the benchmark includes app/frmSelect.h and QComboBox, gets frmSelect::Instance() and adds d.driverName to cmbDrivers. Inside the timed loop it calls form->FillCollections(). Afterwards it checks form->DriverLoaded and calls frmSelect::Unload(). So a benchmark meant to measure the fifteen loader tables pulls in the whole selection dialog. Because the app layer is split into floors such as state, comms and widgets, that pull is now the wrong direction. The loading itself is moving to comms/DriverLoad.h as a FillCollections that takes the driver name and returns whether it loaded. The window's own FillCollections keeps its documented behaviour and is described as delegating to it.

I'll keep a local loaded flag and assign it from FillCollections(d.driverName) each iteration. The same pause, NewDriverCollections and resume stay around it, so only the load is timed. The result of the last iteration decides the outcome. A failure still skips the benchmark with the recorded message-box prompts from the DialogResponder, since the loader still raises its error box. A success still counts the rows across the collections. The unload call goes away because there is no window any more. The Globals include moves to state/Globals.h, and the header comment should stop naming frmSelect.

The read-recipe test follows the same pattern, checking FillCollections(FixtureDriver::DriverName) directly. The benchmark's check stays the same: the load must succeed and every row must be loaded.